The frame templates dialog source, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Namespace braces, access specifier indentation, line wrapping of long initialiser lists and constructor initialisers, and include order all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on these files. The files should be brought into line with the formatter's output without changing behaviour. The template text, panel geometry and dialog wording must stay exactly as they are.

Today this file hand-formats its tables. The anonymous namespace opens with the brace on the same line. The frame template arrays put one string per line. The `NoFramesTail` array is a vertical list. `LayoutPicture` has its `public:`, `protected:` and `private:` labels flush with the class keyword. The `FrameTemplatesDialog` constructor keeps its base initialiser on the signature line, which runs long. A second row of `Templates` is also indented one column off from where the formatter aligns it. None of this is wrong for the compiler, but it differs from what the formatter emits, so running the formatter rewrites these regions.

The fix is to take the formatter's output as it is rather than hand-tune a compromise. If I adjust only the spots that look odd, the next formatter run will still disagree and the churn comes back. The shared tests need the same pass in the same sweep, and so does the completion source, whose include block also gets sorted alphabetically. That way the whole tree settles at once and later functional changes stay readable.

The main risk is in the string tables. The comment above the templates says the indents and trailing blanks inside each line differ on purpose, so the literals must come through byte for byte. That includes the leading three spaces, the trailing space after each `>`, and the `nullptr` terminator that `addLines` relies on. The formatter only moves the boundaries between literals, never their contents. Still, I want to confirm that no two adjacent literals end up without a comma between them, because that would silently concatenate them. I also want to confirm that every array still ends in `nullptr`.

The new layout is uneven, and I should accept that rather than fight it. Templates 1, 5 and 6 get bin-packed and aligned after the opening brace. Templates 2 and 3 keep their first long line alone and pack the rest onto one line. Template 4 and the others stay one per line. `NoFramesTail` becomes a two-row grid. In `layoutPanels`, one long row of rectangles is broken one rectangle per line while the other rows stay intact. These are the formatter's own choices. The rectangle values, their order and the row count do not change, so the drawn pictures are identical.

In the tests, the QTest rows get rewrapped. Chained `<<` operands land on separate lines, and the lambda passed to `DialogFixture::run` is reindented with `.isEmpty()` on its own line. The tiny `lines` helper gets a body block. I should check that the raw string pieces, including the `\r\n` joins and the trailing empty element in "three frames", are unchanged. Those strings are what the assertions compare against.

No behaviour should change, so no new test is needed. The existing frame fragment and frame dialog tests should pass untouched in meaning. They pin down exactly what matters here: the frameset and frame text, the dialog captions and help pages, and the inserted frameset defaults. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the sweep is complete.